Two kinds of record do not go back to the unit as they came. First, a module channel used as a winding's current input, with its enabled bit clear in H, is sent with that bit set, although nobody changed it. Second, a unit whose C holds only some alarms or whose D holds only some relays gets the empty slots filled from the configuration held before, and the whole table is sent back. Both should be written exactly as they came, by the Send, by Save As, and by a file reopened. Each short record should be named once when it is read. Real edits made in the Setup window must still be sent.

The two problems have the same root. What the unit sent is not what we hold after the read. For the current input, the read sets the channel's enabled flag from W, because W enables the winding's current. The report code then builds the H word from the channel and the bits kept as they came, through `pyrxWord(p, ed.triggerFlags, r.asCame.pyrxBits[k])`. So bit 0 comes out set on the Send, on either edition: 2.02 with 65536 and 2.01 with 0. The parameterised `CurrentInputRoundTrip` test is disabled for exactly this reason. For the short tables, the slots the string did not hold keep the previous configuration's values, and the line is written for the whole table. A unit test in `KeptFields` is disabled for that.

For H, I don't want to special-case the read. Clearing `enabled` there would break the window, which wants the channel to show as enabled by W. I would rather build the word from the whole record and the channel index, as `pyrxWord(r, k, triggerFlags)`. That function can then see whether the channel's enabled state has moved from what the read derived. If it has not, the bit goes as it came. If the user has changed it, for example by making the channel a general-purpose input in Setup, the window's value wins. The caller in `pyrxChannels` changes with it, and the other callers of `pyrxWord` probably need the same look.

For C and D, the slots beyond what came must be emptied at the read, not merely hidden at the write. The writer should use the item order kept in `asCame.itemOrders`, so the line carries just those items in that order. An item the user adds in a slot that did not come joins after them. In `tableSize` I'll defer to `cfgItemSlots` for C to H, so the edition's alarm count and the others come from one place. K and M stay explicit, and L becomes explicit. The read message gains a part that lists each short record as "Record C: 2 alarms of N". This needs item names for E, G and H that read well, and the plural only when the count is not one.

There are some edge cases. On KRVCFG0202 the KP shows the channel, so the Setup scenario only applies to the newer edition and is skipped for the older. A short record is not a range fault, so it must be named once and must not hold back a whole Send. A file saved from such a unit and reopened must name the records again and save identically. A newly ticked alarm must raise the count to 3 and leave the first two items byte for byte as they came.

Some existing expectations shift. The unit round-trip test that expected no message box at the open will now see one box naming C and D, and still nothing "outside".

The tests should pin these points down. First, enable the current-input case and extend it through open, Send and Save As of the saved file. Second, add a case where the user clicks the round box of `optGpi[1]` and H then carries channel 2 with bit 0 set. Third, add a short-record case, on both editions, with records C of 2 items and D of 11. It checks a single box at the start naming both, empty `AlarmCfg` for alarms 3 and on, Send and Save As equal to what came, a reopened file naming them again and saving the same lines, and alarm 5 ticked by mouse appearing at field 16 with its enabled bit.